The service report's section code has grown into one large file that holds everything: the section builder, the generic table layout with repeated header rows, the trouble-code lamp drawing, the picture upscaling for print, the shared report fonts, and the page band and footer. That makes it hard to read. It also stops other report parts from reusing the table and picture code without copying it. Please split the general-purpose drawing pieces out of the section code so they can be shared. The printed report must look exactly as it does today.

Today the section file defines a lot of infrastructure in its anonymous namespace. There are the band and footer constants, `PrintPixelsPerInch`, the cell padding and lamp size, and `SharpUpscaled`. There is `ReportFonts`, plus `TableColumn` and `TableCell`. There are the lamp pictures and `DrawLamps`, and `DrawRule`. On top of those sit two `SectionBuilder` members, `TableRow` and `Table`. At namespace level it also carries `ReportContentTop` and `PaintPageFrame`. None of this is about any one section. A table is columns with millimetre shares, a head row marked `KeepWithNext` and shared as `RepeatedHead` by every body row, and cells that are either wrapped text or lit lamps. Because most of it sits in an anonymous namespace, nothing else can use it.

I want to move all of that into a separate table/drawing unit with its own header, `draw/ReportTable.h`. I considered keeping `TableRow` as a builder member and only exporting the helpers, but the row logic uses only the widths, alignments, cells, the fonts, the device and the lamp pictures. It never touches the report itself. So a free `AddTable(flow, device, fonts, lamps, columns, head, rows)` fits better. `SectionBuilder::Table` becomes an inline forwarder to it, which keeps every call site in the sections unchanged.

I'm renaming `SharpUpscaled` to `SharpPicture` as it becomes public. The new name says what the caller gets, a picture sharp at print resolution, rather than how it is made. The function still returns a null image unchanged and still scales by a whole factor of at least 1 with fast transformation, so the pixel edges stay crisp. Only `Meter` and `Curves` call it, and both need the new name.

The builder still holds `fonts_` and `lamps_`, and `LampLegend` still draws with them. So `ReportFonts`, `LampPictures`, `LoadLampPictures`, `TableColumn` and `TableCell` all have to come from the new header, and `DrawLamps` probably goes with them so the legend can keep using it. Without the upscaling and the lamp file list, this file no longer needs `<cmath>` or `ImageLists.h`; it includes the new header instead. `ReportContentTop` and `PaintPageFrame` leave this file as well. Their declarations are probably in `ReportSections.h` and their callers are in the page-layout code. I need to check that header and either move the declarations beside the new definitions or re-export them, so callers still link. `DrawRule` is shared by the row painter and the page frame, so it has to live where both can reach it.

The edge cases are unchanged, but moving code can break them. A head row's block is shared through a `shared_ptr` so every body row can repeat it after a page break, and that ownership has to survive the move. `DrawLamps` centres the lamps on the first line of text using the painter's device metrics. The row height takes the larger of the tallest wrapped text and the lamp side, plus padding on both sides. A lamp whose SVG fails to load is skipped without leaving a gap. Head rows get the header fill and a 0.3 mm rule; body rows get a 0.2 mm grid rule.

Since this is meant as a pure reorganisation, the test I care about is that a sample report renders byte-for-byte the same, or at least page for page the same, as before. That sample should have a trouble-code table long enough to cross a page so the repeated head shows up, some rows with several lit lamps, a meter page, and a pair of curves. On top of that I'd add a small check that `SharpPicture` returns a null image unchanged, and that it scales a narrow image by a whole factor that reaches the target pixel density.